The API request path has several gaps in how it stores and reports replies. A reply with an empty body never reaches the success or failure handlers, so an empty 500 goes silent. A dropped connection is not clearly reported as a failure. Every non-writing reply is stored, including garbage, err_des errors and replies the screen rejected. Offline use can then serve a later, useless reply instead of the last good one. Login, guest creation and task-picture upload are not treated as writing requests. Stored entries may reveal the address and its token, and they outlive logout. The store should hold only accepted replies, never reveal the address, and be emptied at logout.

Right now `sendApiRequest` decides two things up front. A writing request gets cache option 0. A reply is stored when the request is not writing and carries no password. The finished callback hides the overlays, calls `arrived`, and then returns early if the body is empty. So an empty 200, 204, 404 or 500 never reaches `succeeded` or `failed`, and no "请求异常" toast is shown for an empty error page. The writing table also lacks login, guest creation and `UploadTaskPic`. Those replies can be cached and stored even though they start a session or change something on the server.

The storage problem is deeper. The reply goes into the store as soon as it arrives, before any handler has looked at it. That includes a garbage body, an empty body, a JSON array, an object with `err_des`, a huge junk reply, and a reply the handler itself decided it could not use. Option 5 offline then answers with whatever came last. I want the store to be written only after the reply has passed the reply check and the handler has not refused it. I'll let a handler say so through a small `refuseReply()` call, recorded in a main-thread verdict that is active while the reply is handed on. The request asks the centre to store "when kept". A post-hoc cleanup of bad entries would need the centre to understand JSON and handler rules, so this keeps that knowledge in the app layer. I'll add a `carriesErrorText` helper so err_des detection is shared between the check and the decision not to keep. The 10 MB case probably needs a size guard in the store; I still need to look at how the centre writes large bodies.

For empty bodies, the rule becomes: an empty body is an ordinary reply. Below 400 it succeeds with an empty body. At 400 or above without error text it fails with "请求异常". In every case the overlay must be gone afterwards. Garbage that is not JSON passes the reply check and is handed to `succeeded`, because the handler's own rule decides. A dropped connection must end in `failed` only, with no `arrived`, and show "请求异常". `expectUserRecord` given an empty body must not call its handler. It should show the toast and store nothing.

On privacy, the stored file name and the first header line must not contain the token or even the action name. The key probably needs to be a hash, and the header must not echo the URL. `Utility::clearSession()` has to empty the store. A reply already in flight when the session ends must still be delivered, but it must not be written afterwards. That means some session generation check at store time; I need to see how the centre tracks this.

The store seems to write asynchronously. The test helper counting stored files should call `flush()` before walking the directory, or the counts will race. The test file also needs the extra include for `std::function` in the case table.

The tests should pin down several things: the extra writing paths; garbage handed on versus drop failing; the empty-body matrix by status, with toast and overlay state; an offline fetch after six kinds of bad replies still returning the first good body with no toast; no token or action name in names or headers; an empty store and a failing offline fetch after logout; and a held reply released after logout still succeeding while nothing is stored.